The logging code still carries a writer that sends log lines to a file through the project's file I/O layer. That ties the core log to the io code for a feature that seems unneeded. Logging should keep working through its console writer and any writer installed with SetWriter, with no file writer built in.

Today Log::FileWriter opens an io::File in write mode when it is constructed. Its WriteString and Write both go through WriteLine, which does nothing if the file is not open. Otherwise it writes the text and then a "\r\n" pair. It is the only reason this file includes "io/file.h" and <cstring>, the latter for the strlen in Write. I want the log to stop depending on io. I would rather remove the whole class than move it behind a flag or into another module, since nothing I know of needs it. Before deleting it, though, I need to search the project for any construction of Log::FileWriter.

The other parts of this file stay as they are. SetWriter still swaps the writer under the mutex, and ConsoleWriter still handles output. The declaration of FileWriter, including its forward use of io::File, has to come out of the log header as well. The build files may need the log library's link to io dropped. A test should confirm that the log builds and works with only the console writer and a writer installed through SetWriter. That covers the existing log-capture support the tests already use.